The trip window shows three chart surfaces (profile, distance and map), but they are only ever repainted empty; the charts are never actually drawn. The altitude and speed checkboxes, the map colouring options and the "Save as" button do nothing either. The charts should be drawn for the chosen trip when the user refreshes. The checkboxes and options should change what is shown. Resizing the window should redraw the charts at the new size, without stuttering while the user is still dragging the edge.

Right now AggiornaGrafici, AggiornaGraficoPercorrenza and AggiornaGraficoCartina each just call update() on their surface in pctPercorso_. The comment on them admits the surfaces are repainted empty until the chart geometry exists. The tab bar switches between the surfaces, but nothing puts a picture on them. Those three placeholders go away. Drawing now uses the core chart functions the header pulls in through chart_surfaces.h. The profile drawing's axes are kept in profileAxes_, and the distance chart probably reuses them. Which trip was last drawn is kept in drawnTrip_, which starts at -1.

The resize handling is the part with a real choice in it. resizeEvent already calls layOutCharts to move the surfaces. Recomputing the geometry on every resize event would be expensive for a large trip. The benchmark sets a target of under 300 ms for the geometry of a 1,000,000-point trip, and that is far too slow to repeat on every mouse move. So I restart a single-shot 150 ms timer on each resize, and it calls redrawCharts only once the resizing pauses. The edge case is a resize before any trip has been drawn. resizeEvent can run before a trip is chosen, so I start the timer only when drawnTrip_ >= 0. The timer is created in buildChartsArea alongside the chkElevazione_ and chkVelocita_ click connections.

The option and Save-as connections are made in the statistics area, and the header declares their slots. A test should check three things. A resize before the first Refresh should not draw anything. After a Refresh, a burst of resizes should lead to exactly one redraw at the final size. Toggling a checkbox should change the profile drawing.